The type that holds a loaded fleet and its analysis results is called `AnalysisState`. That name is clumsy and does not match how the type is used everywhere in the code. It should have a plain name used consistently in the library, the simulation helper, the tools and the tests, so the code reads cleanly.

The fleet simulation helper `simulateFleet` builds a value of the analysis type, sorts the documented failure times and fills `MasProbl` with one `Problems` entry per time. It returns that value by its current name, `AnalysisState`. The same type is used in many other places. `SmirnovSearch`'s constructor takes it, and so do `probabilityPlot`, the chart command, the report code, the GUI snapshot helper, the likelihood tests and the simulation benchmark. The rename to `relan::Analysis` has to land in all of them together. A type alias kept for the old name would let the two names drift apart, so I am not keeping one.

In this file only the return type and the local variable `s` change. The distributions, the sorting and how `Problems` entries are filled stay exactly as they are. The rename changes no behaviour, so the existing tests are the check. They must compile against the new name and still pass. That includes the fleet-recovery test and the early-failure CLI and report tests.